The viscous–inviscid interaction passes often fail to report convergence even though the solution has essentially settled. When transition moves by one station between passes, the edge speed next to it flickers by a few thousandths while everything else is steady. The single largest-change test then never drops below tolerance. Cases that have really converged should be reported as converged, and a real local jump should still block convergence.

Today each pass under-relaxes the transpiration with `relaxation` set to 0.5. It re-solves, and measures the largest absolute change in |ue| across all stations. It stops as settled once that maximum falls below `tolerance` (1e-3). The weakness is that one station decides everything. If transition hops by a station between passes, the speed beside it moves by a few thousandths every pass. The maximum then sits above 1e-3 indefinitely, and we burn through `max_passes` and report not converged on an otherwise settled field. Simply loosening `tolerance` on the maximum would also hide genuine global drift. So I want two measures. The root-mean-square change over all n stations is compared against `tolerance`, which now means RMS. A separate `max_change` bound (0.02) still rejects any large local jump. The loop needs to accumulate the sum of squares alongside the max. `last_change` stays the maximum.

I also lower `relaxation` to 0.3 to damp the oscillation that transition hopping feeds. I rewrite the header comment to describe both criteria and why. While there, I reword the delta* floor note: the turbulent start is thinner in delta* only where the laminar layer ends in a bubble. Tests should cover two cases. One is a case with a one-station transition flicker that now converges. The other is a case whose single-station change exceeds `max_change` and must not.